Client carries two ways to report transfer progress. One is its own inSendStatus and inRecvStatus. The other is a second pair inherited from the center link's progress-sink interface, which does nothing but forward to the first pair. Client should offer one reporting path only, with the events reaching subscribers on the reporting thread exactly as today.

Right now Client derives from TransferProgressSink, so its header has to include a header from the center link. It also overrides onSendProgress and onRecvProgress, and all those overrides do is call inSendStatus and inRecvStatus with the same arguments. The result is two entry points that mean the same thing. It also makes Client depend on a transport-layer interface purely so it can be handed around as a progress sink. I am dropping the base class, the include and both overrides, and keeping inSendStatus and inRecvStatus as the only path.

Anything that still binds a Client as a TransferProgressSink needs a look and has to call inSendStatus or inRecvStatus directly. The ClientEvents test does that today by binding a reference from a worker thread. It should call the in* methods from that thread instead. It must still show that the events arrive on the worker thread and never throw through a failing sink.

In the same sweep I am merging the two copies of the PLGetFileInfo search record into the one FileInfoQuery in the API records. findFileInfo and PLGetFileInfo will use it.